Reference and pointer declarations in the repair engine sources and their tests bind the `&` and `*` to the variable name, as in `Bytes &line`. Elsewhere the project writes them bound to the type, as in `Bytes& line`. The mixed style makes diffs noisy and reviews harder, and it likely trips the formatter check. These files should follow the type-bound style in function parameters, members, local references, range-for loops and structured bindings. Behaviour must not change at all.

In this file every reference and pointer puts the symbol against the name. That covers the `MessageRepair` constructor parameters, the `handle`, `headerLine`, `bodyLine` and `detectBoundary` parameters, the `reader_` and `options_` members, and the free function `repairMessageFile`. The repair helpers, the boundary and part-info code, their header and the boundary tests use the same style: `Bytes &line`, `BoundaryEntry *taken`, `const auto &[name, lines]`. This is a formatting mismatch with no logic behind it. The wanted style is `Type& name`, probably the formatter's pointer-alignment setting, so the cleanest fix is to run the formatter over these files rather than hand-edit a few spots and leave the rest.

Because only the placement of `&` and `*` moves, I need to make sure nothing else gets reformatted along the way. The lambda in `detectBoundary`, the `value_or` call in `handle` and the continuation-line alignment of `repairMessageFile`'s parameters should come out as they are. The continuation still aligns, since the opening parenthesis column does not change. Declarations in headers must match their definitions in type, which they will, because placement is not part of the signature. Structured bindings and range-for references in the tests move the same way. I also need to catch pointer declarations such as `BoundaryEntry* taken` in `matchDelimiter`, not only references.

There is nothing new to test. The existing boundary, part-info and message-repair tests should build and pass unchanged, and that is the whole check. If the project has a format-check target, it should pass afterwards on these files. Any other file still in the old style probably needs a look too, so the style stays uniform.